The sample-row fuzz check restates, cell by cell, how the pressure, flag and atmosphere-text columns are filled: tenths conversion, the defaults for short text, and the Err/N/- markers. Those rules belong to the hand-written unit tests. Copying them into the fuzzer means every rule change has to be made twice. The fuzzer should keep only the properties that must hold for any input.

Today checkRow reads the pressure and flag cells and compares them against its own copy of the rules. Pressure must be field 3 in tenths, or "0.0" when there are fewer than four fields. The flag must be field 4 trimmed, or "0". The atmosphere-text cell must follow the flag: the pressure when it is 1 or 2, "Err" for 3, otherwise "-" or "N" depending on languageOffset, and empty unless atmEnable and atmDisplay are both at least 1. That is a second implementation of the decoding, not an invariant. I am trimming the same kind of oracle from the other fuzz harnesses too, such as the CSV read-back expectedRow and the group-row pressure check, so the fuzzers agree on what they own. I still need to confirm the unit tests cover the short-text defaults and the marker texts before I drop them here.

What stays is what should hold for any input. When the flag cell is "1" or "2", the pressure column must be a whole number under NumberFormat::formatText with "####", checked through fuzz::requireWhole. The chart value must be a number or a gap. I keep reading the flag cell because validity still depends on it. The pressure is now read straight from table.cell(row, SampleTable::kPressure), since the local pressure variable has no other use. The earlier checks in checkRow, for example that flow is field 2, stay as they are.